The per-state facts (how many components a state takes, their names in the dialogue's order, and how many principal stresses it reports) are written down twice. The command line's state-name module has one table and the Mohr picture has another, and each also has its own hypothesis-name function. These copies can drift apart, so that a CSV header, the batch reader and the Mohr picture disagree about a state. The fix is to keep one shared description of each state that every user reads from.

Today the command-line header declares a StateColumns struct and StateColumnsOf, backed by a kStates table in its source file. It also keeps kHypothesisNames and its own HypothesisName. The Mohr picture separately keeps kStateNames with component names, a ComponentCount switch and a second HypothesisName switch. In this CSV table file, ResultColumns, ReadComponents, AppendResults and AppendHeader all ask StateColumnsOf for components, principal_stresses or the names. That is the same data the picture restates by hand.

My plan is to move the table into a stress-level header, stress/state_components.h, exposing StateComponents and StateComponentsOf. The picture and the command line then both include it. I considered leaving the table in the command-line module and having the picture include that, but that would make picture code depend on command-line parsing. The stress layer is the natural owner. HypothesisName probably belongs with the hypotheses, and HypothesisByName will call it rather than index its own array. The picture keeps only its title strings, kStateTitles, because those are its own wording. Its assert now compares against names.components.

In this file the work is a rename at each call site. The values the code reads (principal_stresses, the component count and the order) must stay identical. AppendHeader's choice between "Sig1,Sig2,Sig3" and "Sig1,Sig2" still keys on principal_stresses == 3, and only the continuation line's alignment moves. The same rename is needed in the batch, single-state, option-checking, Mohr-output and compute code, plus the comment in the result header. Tests should pin the header text and result column count for all four states. They should also check that an axisymmetric row reads SigRR, SigZZ, TauRZ, SigTE in order, and that the picture's component labels match the CSV header.